Editing a large mapping feels sluggish, and moving a page is the worst case: it is slow enough that it runs under a busy cursor. A single assignment, swap or page clear does work that grows with the length of the whole table rather than with the few slots it touches, and a page move repeats that work for each of its 32 swaps. Edits should cost roughly what they write. Undo and redo must record exactly the same steps as now. The unsaved-changes indicator and the chart output must also behave exactly as before.

Today every edit goes through an EditStep, which opens a step in the history. That step keeps a copy of the whole table, and when it closes it diffs the whole table against that copy. Today hasUnsavedTableEdits calls mapping::sameMapping on the full current and saved tables. That check runs on every state refresh. populateKnobLabels also rebuilds the chart HTML from scratch with panel::buildChart on each call. movePage is the worst case. It loops 32 times through moveParameterPosition in swap mode, so it relabels the panel 32 times. Each relabel redraws the also-on and change marks and may advance the parameter selection.

I want each of these costs to scale with the slots written. The history already has the shape for it. I give it a second way to open a step, beginForSlots, which keeps nothing up front. Callers then announce each slot with willWrite before touching it. At close, the history compares only the kept slots with the table as it is now, and it merges runs of adjacent changed slots into TableChange records. I extend EditStep with a Writes::AnnouncedSlots mode. moveParameterPosition announces `to`, and in swap mode also `from`. clearThisPage announces the current page's 32 slots. movePage announces both pages. This only holds if a step of this kind never adds or removes slots, and these edits keep the table length fixed. If a whole-table step opens inside a slots step, the history has to rebuild the "before" table by putting the kept slots back. The first keeping of a slot wins. That nested case is what the new randomized test exercises. It runs the same edits through both kinds of step and checks that the recorded changes match and that undo returns to the start.

For movePage I stop going through moveParameterPosition slot by slot. I call mapping::exchangePages once, which returns how many parameters moved into toPage. Then I relabel once and call selectNextParameter that many times. The visible outcome should be the same as the 32 single swaps, where each real parameter written advanced the selection. I should check that exchangePages counts the same way the old realParameterWritten logic did. With one relabel, the BusyScope is no longer needed. moveParameterPosition can still run inside an outer step. While the history is open, populateKnobLabels skips the mark updates. I expect showTableChanged to redraw the marks once the step closes, and that is worth confirming.

For unsaved edits I keep a running count, saved.differingSlots, of slots that differ from the saved table. mappingSaved resets it to zero. countUnsavedSlots runs from showTableChanged. If the lengths differ, the length check alone answers, and I skip the counting. If no changes are passed, or any change altered the length, I recount fully with mapping::differingSlots. Otherwise, for each rewritten slot, I add one when the old entry matched the saved slot and subtract one when the new entry matches. That keeps the count exact without touching the rest of the table.

The chart moves behind m_state.chart. It is relabelled with the plugin name and file location, and bHTML becomes an accessor, so outputChartAs now calls m_state.bHTML(). I still need to check that relabelling gives the same HTML that buildChart produced, including when no plugin is selected and both are empty strings.

A test should pin down that a slots step records the same changes as a whole-table step, including the nested case. It should also check that undoing everything restores the original table. Beyond that, it would help to check that the running slot count agrees with a full comparison after a mix of edits, undos, redos and saves.